The driver can be driven only one character at a time through the write and read exports, the way a till does it. Code in the same process, such as a service tool or a test, that wants to run one command must therefore type it out character by character. It then has to pick the answer back out of the read buffer and look for the LDX or SD data in files the driver writes.

I want a way to run a whole command in one call and get back its result code, its answer line and any LDX or SD data it brought. Fetching LDX and writing the usual files should each be the caller's choice. This must follow the same rules as the character exports and must not disturb a command a till is half way through typing.

Today a command reaches the device only when Write sees the CR and calls ProcessCommand on the CommandBuffer. GeneralCommand fetches LDX only when settings_.ldx is set. FetchLdx always writes KORVENA.LDX and the daily file. ReadSdData always goes through WriteSdFile, which both decides whether the transfer is whole and writes the file. An in-process caller therefore cannot get the data, only files, and cannot ask for LDX on its own terms.

I don't want a second command path, because it would drift from the rules the exports follow. So I'll add a public Execute on Driver that loads the command into command_ and calls ProcessCommand itself. Execute does not send the CR: the sending code already builds the frame from the text plus CR. While Execute runs, a private Capture holds the options and a pointer to the outcome, and capture_ points at it. WantsLdx replaces the bare settings_.ldx check, so either the setting or the fetchLdx option triggers RequestLdx. WritesFiles is true whenever no capture is active. That keeps every export call behaving as before, and FetchLdx and ReadSdData hand data to the outcome and skip the files only when asked. The completeness check moves out of WriteSdFile into SdTransferWhole, so that even without writing, ReadSdData still reports and logs an incomplete transfer. After ProcessCommand returns, I copy answer_ into the outcome for IV and INFO.

Execute has several edge cases. If the driver is not started, it returns the default kNotStarted. A command containing a CR, or one longer than CommandBuffer::kCapacity, gets kFailed before anything is sent. Text not starting with ESC falls through ProcessCommand as kOk, just as at a CR. A till may have half typed a command through Write, so a small RAII guard saves command_.text() and restores it, and it also clears capture_ on every exit, including exceptions.

Tests should pin down the following. IV returns its answer line. With fetchLdx on an LDX-producing command, the LDX data comes back without its sum bytes, and no files appear when writeFiles is false. The SD bytes come back, and the result still reflects an incomplete transfer. A CR inside the command gives kFailed with nothing on the port. A half-typed export command survives Execute, and later export commands write their files again.